The cover-download test that simulates a full disk sets up and tears down the file-size limit by hand. It saves the limit, ignores SIGXFSZ, lowers the limit, then restores both afterward. If an assertion or exception fires partway through, the process keeps the lowered limit and the ignored signal, which can break later tests. I want the simulated full disk to always be undone when the download call ends, and the test to read as plainly as its intent.

At the moment the test calls getrlimit/setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN so that a write past the limit fails with EFBIG instead of killing the process. It sets rlim_cur to 256 KiB, which the comment notes is above what the reports and preferences write, and it restores everything right after download. That restore code runs only if control reaches it, and an ASSERT_EQ on the setrlimit call returns from the test body early with the signal already ignored. I'm moving this into a scoped RAII helper, FileSizeLimit, constructed with a named byte count, kFullDiskBytes, inside a block around the download call. Its destructor restores both the limit and the handler. Because the guard lives only for that block, the limit is lifted before the EXPECTs run and before any report output. `result` therefore has to be declared outside the block, so CoverDownloadResult needs to be default-constructible, which I still need to check.

The helper and the constant probably belong in a shared test-support file. Other full-disk tests may want them, and the sys/resource.h and csignal includes go there with them. kFullDiskBytes should keep the same 256 KiB value so the 1 MiB body still overflows while small writes still fit. The assertions stay as they are: outcome is failed, and the message carries the EFBIG text from std::generic_category.